Form 144 notices in the SEC's own XML layout come out wrong. Each securitiesInformation block should become one record of securities to be sold, with its class, approximate sale date and units to be sold. Instead, records are built from securitiesToBeSold, which only says how the seller acquired the shares, so the record count and share figures are wrong. The broker can also end up with one block's name and another block's address. Please make the records follow the SEC layout, keep the acquisition details on the document, and take the broker's name and address from the same block.

Right now Form144Reader::on_start opens a security record on securitiesToBeSoldInfo or securitiesToBeSold, and on_end pushes it. In the SEC layout securitiesToBeSold describes the acquisition. So the SEC sample gives two records whose shares both come from amountOfSecuritiesAcquired, which apply_field maps onto security->shares. Meanwhile the securitiesInformation fields (class, sale date, noOfUnitsSold) have no open record, so they land on the document and the later block overwrites the earlier one. apply_field already sends noOfUnitsSold under securitiesInformation to set_units_to_be_sold, so the per-record handling mostly exists. What is missing is a record open at that point.

I'll put the names that open a record into one small helper, opens_securities_record, covering securitiesToBeSoldInfo and securitiesInformation. on_start and on_end then can't drift apart. securitiesToBeSold drops out, so its fields fill the document's acquisition fields, and its class becomes doc.security_class. I'll also remove the amountOfSecuritiesAcquired branch. Otherwise an acquired amount would be read as shares when a record happens to be open. The document-level shares and approx_sale_date for SEC-layout files should then stay at 0 and empty, since those values now go into the records.

For the broker, the reader clears only broker_address, and only when address starts under brokerOrMarketmakerDetails. broker_name is never reset, so if the last block has no name, an earlier block's name stays beside the last block's address. I'll clear both when brokerOrMarketmakerDetails itself starts. That makes the last block win as a whole, and on_start no longer needs the path. Tests should pin down the SEC sample: two records, each with its own class, date and units. The broker and market value come from the later block. The document's class and acquisition fields come from the later securitiesToBeSold, and document shares is 0. For the Apple notice, the sale date moves onto the record. The header comment describing the layout needs updating too.